The direct ellipse fit is one long function. It accumulates the point moments, builds the scatter matrices, reduces the problem to 3×3, solves for the eigenvalue, and recovers the conic, all in one body. That makes each stage hard to read, check or reuse on its own. I want the moment and scatter setup and the 3×3 reduction to be separate, readable steps, with no change to any fit result. The style should also be tidied, such as braces on multi-line loop and if bodies, and the parameterised fit tests should report readable names.

Right now `DirectEllipseFit` does everything inline. It fills a 5×5 table of moments Σxⁱyʲ in the frame. From that table it builds S1, S2 and S3. It returns nullopt unless `Determinant(s3)` is strictly positive. It then inverts S3 by cofactors and forms T = -S3⁻¹·S2ᵀ, then the reduced scatter S1 + S2·T. Finally it rearranges that into `m`, with rows M₃/2, -M₂ and M₁/2, before it finds the largest root of the characteristic cubic and the eigenvector. The problem is not wrong output. It is that three separate concerns are tangled in one scope, with comments that explain stages the code structure doesn't mark.

I plan to cut along the natural seams. First, a scatter-building step takes the points and the frame and returns the three matrices together in a small aggregate. Its comment describes q = (x², xy, y²) and l = (x, y, 1). Second, a reduction step takes that aggregate and produces both `t` and `m`, and it reports failure as a boolean when S3 is not positive-definite enough to invert. Both steps stay in the anonymous namespace next to `CentredFormOf`, so the public surface doesn't change. Probably another fit could reuse them later, but I won't claim or add that now. `DirectEllipseFit` itself then becomes: reduce, bail out on failure, then run the cubic, the eigenvector and the back-substitution as before. Returning `std::optional` from the reduction was an alternative. But two outputs are needed, and output references are simpler here than a pair inside an optional.

One subtlety comes from the change of ownership. `t` used to be declared zero-initialised (`Matrix3 t = {};`) and then accumulated into with `-=`. Now the caller declares `t` uninitialised and passes it by reference, so the reduction must zero each entry explicitly before accumulating, or it reads garbage. `m` and the intermediate `reduced` are fully overwritten, so they need no zeroing. I'll fold the temporary `LD m` accumulator into `reduced[i][j]` directly. That also avoids shadowing the `m` parameter. S3 can be written as a braced initialiser inside the aggregate, while S1 and S2 start empty and get filled by the existing index formulas, so the moment indexing stays exactly as it was.

The edge cases keep the same behaviour. The test stays `!(det3 > 0)`, so a zero, negative or NaN determinant still means failure, which covers collinear points and non-finite input. The caller maps that failure to nullopt just as before. The largest-row-sum bound loop gets braces because its body already sits on a line of its own. The order of floating-point operations in the reduction matches the old code term by term, so results should be bit-identical.

Elsewhere, the fit tests get some touch-ups that fit the same tidying. The NoisyRuns instantiation gains a name generator so failures read as circle, ellipse and so on rather than numeric indices. The degenerate-runs test gets braces on its multi-line if bodies. I should still check whether anything else in the project calls into this file in a way that depended on the old single-function layout. Most likely nothing does, since the helpers are file-local.

For testing, the existing suite is the right guard. The noisy-run comparison against the long-iteration reference should pass unchanged for every kind. The degenerate-runs test should still see nullopt or finite answers, in particular for collinear input hitting the determinant check. If I want something sharper, I can compare the ellipse fit's output before and after on a fixed point set for exact equality, which would catch a forgotten zeroing of `t`.